The C++ sources are formatted unevenly: some lines run past the 100-column limit, trailing comments are padded by hand, and a test includes its own header in the middle of the list. A flag in the bar-text index entry has a name and comment that don't say what it is for. Formatting should be uniform and the flag should be named for its role.

Most of this is mechanical. I run the formatter over the check sources and tests. It wraps the long memchr loop in the BarLines constructor, the lines_.push_back call and the end_bar expression. It also breaks the ForEachSpan lambdas and the PlaceOf line in the tests, puts two or more spaces before trailing comments in Finding and BarTextIndex::Entry, lining up those on adjacent lines, and moves "check-data/bar_text_index.h" to the top of its test as the main header. The split literal kMiddleDot has to stay two adjacent literals. Merging them into "\x81E" would make the hex escape take in the E and change the bytes. The formatter only puts each piece on its own line.

The one real edit is in BarTextIndex::Entry. The bool counted, commented "for the check's own use", is really a mark that keeps an entry for a second look after the walk over the spans. I rename it to listed and say that in its comment. Every place that reads or sets counted probably needs the same rename, so I still have to search for them. Nothing else should behave differently. The existing bar-line tests and the index check that compares FirstPlace with FindBytes should pass unchanged. No new test is needed beyond confirming that they build and pass.